Preset handling in the main window talks to the camera directly. A helper outside the window sends the store, clear and recall commands to the device itself, and every route uses it: the digit buttons, the keyboard digits, and the window's own recall, store and clear calls. The window therefore gets no chance to do its own work around a preset command, such as keeping its motion bookkeeping current when a recall moves the camera. Each preset command should pass through the window, whichever route issued it. What users see must not change: keypad modes, keyboard recall, and the camera-open guard all behave as before.

Today a free function, sendPresetDigit, lives in the anonymous namespace. It takes the device and references to a set mode and a clear mode. It returns false unless g_cameraOpen is 1. In set mode it calls device->PresetSet and clears the mode only if that succeeded. Clear mode works the same way with device->PresetClear. Otherwise it calls device->PresetCall. The ten digit handlers pass the window's presetSetMode and presetClearMode. recallPreset, storePreset and clearPreset pass local copies set to 0/0, 1/0 and 0/1, so the window's keypad mode is never touched. Because the helper holds only a BaseDevice pointer, nothing the window wants to do around a preset command can happen there.

The movement code elsewhere is gaining speed scaling and a followSteps() call after each pan, tilt, zoom and focus command. A preset recall moves the camera too, so the preset paths probably need the same kind of window-side handling. I want one window member per command, presetRecall, presetStore and presetClear, each returning whether the camera took it. Every route then funnels through those. I'll look again at what each one must do besides calling the device.

I could keep sendPresetDigit and hand it the window instead of the device. But the fake local modes in recallPreset and the others would then be a roundabout way of picking one command. Instead, a member presetDigit will own the keypad logic and read the real mode fields. The three public calls become one-liners: g_cameraOpen == 1 && presetRecall(preset), and the same pattern for store and clear. That keeps the rule that they never disturb the keypad's mode. The keyboard digits in keyPressEvent will call presetRecall directly, so they are always a recall, as the comment there says. I still need to confirm that code path only runs with the camera open, or give presetRecall its own guard.

The edge cases need to keep their current meaning. With the camera closed, a digit does nothing and leaves any pending mode in place, so a store started before the camera appeared still stores afterwards. A mode is used up only when the device accepted the store or clear. A failed attempt leaves it armed for another try. Set mode is checked before clear mode, as now, although on_btn_set_clicked and its partner are meant to keep the two modes exclusive. presetDigit returns nothing, since the button handlers ignored the result anyway. The public calls keep their bool returns.

Other places change with this. The header has to declare presetDigit, presetRecall, presetStore and presetClear, and those three commands need bodies that end in the device's PresetCall, PresetSet and PresetClear. The sent() helper and the rest of the anonymous namespace stay as they are. I should check whether anything else called sendPresetDigit. Since it was file-local, probably nothing did.

Tests should pin down the following. With the camera closed, a digit sends nothing and keeps the mode. In set mode, a refused store keeps set mode and an accepted one clears it, and the same holds for clear mode. With no mode armed, a digit recalls. storePreset and clearPreset never change presetSetMode or presetClearMode, and all three return false when the camera is closed. A keyboard digit recalls even while set mode is armed. If the window's preset commands end up doing motion bookkeeping, a recall through each route should show the same window-side effect.